The test rsyslog fixture can only write incoming messages to local files. Tests that need a real rsyslog relay to pass messages on over TCP can't get one. The fixture should be able to forward every received message to a local TCP port, either as RFC 5424 in octet-counted frames or as RFC 3164 lines.

Right now RsyslogFixture::WriteConfig emits a config whose actions write to files in folder_: messages.log with the lumbrelleFields template and rfc5424.log with lumbrelleRfc5424. There is no network output. I want a ForwardTo(port, octetCounted) setter, called before Start(), that stores forwardPort_ and forwardOctetCounted_. WriteConfig then appends an omfwd action to 127.0.0.1 over tcp, but only when forwardPort_ is above zero. A zero default leaves existing tests with exactly the same config.

For the two formats I use rsyslog's built-in templates rather than writing custom ones. The octet-counted case uses TCP_Framing="octet-counted" with RSYSLOG_SyslogProtocol23Format. The plain case uses RSYSLOG_ForwardFormat, which is newline-framed. The header comment says probes are excluded. I still need to check that the action lands where the existing probe filtering applies, because it is appended after the file actions. A test should start a TCP listener, call ForwardTo, and check framing and content in both modes.